The main window cannot work with SQL script files. Its four SQL editor tabs hold only typed text: a user cannot open a .sql file into a tab, save it back, or run a whole script there. Today only the command-line tool can run a script file. Script support is wanted in the window as well. Users should be able to open and save scripts in the tabs and see which file each tab holds and whether it has unsaved changes. They should be asked before disconnecting or quitting would lose edits. Scripts should run with the same stop button and progress display as F9.

Right now Akce_SpustitSQLExecute does everything for F9 in one body. It returns early if a statement is already running and starts a QElapsedTimer. It takes the active editor's selection, or the whole text if nothing is selected. It rejects empty input, strips comments and starts the worker through m_beh. The worker's outcome arrives in prikazDokoncen, which always treats it as an F9 statement: it stops the progress timer, clears the label, restores the cursor and shows an error dialog if the statement failed without being stopped. Nothing else can start work on that worker. Nothing in the window knows that a tab might hold a file.

I want the script features in their own class, ScriptActions, not spread further through the window. It needs the prompts, the connection, the query, the runner and the program folder. It also needs the widgets it will extend or watch: the tab control, the four editors, the log, the main and tools menus, the quit, run SQL and list tables actions, the button panel, the run button and the plan action. I pass the widgets as one grouped argument. I create it right after vytvoritOvladaniBehu so that m_beh already exists. NastavitStavOvladani can be called before that point, so it forwards connection and running state to updateState only when m_skripty is set.

Scripts need two ways into the window. The first runs plain SQL exactly as F9 does. I split Akce_SpustitSQLExecute so that it only collects the editor text and hands it to spustitPrikaz(sql). That function repeats the prikazBezi guard, starts the timer and calls statementStarted before comments are stripped. The second runs an arbitrary StatementWorker job and gets its outcome. I could have added a signal on the worker, but prikazDokoncen is the single place where outcomes land. It also owns the cursor, the progress timer and the error dialog. So spustitUlohu stores a completion callback, clears the query's SQL, records the start time and starts the job with the same cursor and progress handling. In prikazDokoncen, after the shared cleanup, a stored callback takes the outcome instead of the F9 path. That path's error dialog would be wrong in the middle of a script. I take the callback out with std::exchange before calling it, so a callback that starts the next job can set a fresh one. Then I call NastavitStavOvladani and return.

Lifecycle needs guarding. Akce_OdpojitDatabaziExecute and closeEvent already bail out when zastavitPredUkoncenim refuses. Disconnecting now also has to pass closeFiles, and closing the window has to pass saveBeforeClosing. If the user cancels, the connection stays open or the close event is ignored. Both run after the running statement has been dealt with. I still need to check what each one asks when several tabs have unsaved edits.

The command-line tool's file reading moves into a shared ScriptFile::read. That covers BOM stripping, UTF-8 decoding and the Windows-1250 fallback. The window then decodes files the way runScriptCommand does, and the tab tooltip can note that a file was read as Windows-1250 and will be saved as UTF-8. The script file filter already names its pattern in its description. QtPrompts::nameFilters would print "(*.sql)" twice, so it should skip appending patterns the description already ends with.

Tests should cover these points. When a job callback is set, a failed outcome reaches the callback and no error dialog appears. The callback is cleared afterwards. F9 with empty text still shows "Není zadán SQL dotaz." A declined save keeps the window open, and a declined closeFiles keeps the connection open. A Windows-1250 file reads the same in the window as on the command line. nameFilters leaves "Skript SQL (*.sql)" unchanged and still appends patterns to plain descriptions.